When the desktop session ends, the service manager stops the program, or someone presses Ctrl+C in the terminal it was started from, the program dies at once. Its normal shutdown never runs, so whatever it does when its window closes is skipped: the final log entry, saving settings, stopping the poll. Those three ways of stopping (SIGTERM, SIGHUP and SIGINT) should make the program close exactly as if the user had closed its window. The application should be able to turn this on and later give the signals back their earlier handling.

Today the application object only overrides notify() so that exceptions go to a report. It does nothing about process signals, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process at once. The shutdown path that runs when the form closes, where ProgramShutDown is set and the shutdown is logged last, never runs. I want the application to take a callback and run it inside the event loop when one of these signals arrives. The caller can then close the main window, which is probably what it will pass.

The callback cannot run from inside the signal handler, because a handler may do almost nothing. So I'll use the self-pipe trick. The handler writes a single byte to a non-blocking pipe, which it is allowed to do. A QSocketNotifier on the read end then drains the pipe and calls the stored function. I create the pipe with O_CLOEXEC so child processes don't inherit it, and I install the handler with SA_RESTART so interrupted system calls resume. I keep the previous sigaction for each signal. Passing an empty function restores them, then deletes the notifier and closes both ends of the pipe. The destructor does the same, so the handlers never outlive the object. Because the pipe and the saved actions are file-scope, only one application can own them at a time, which fits a single QApplication. If pipe2 fails I simply return, and the signals keep their default behaviour. Several signals that arrive close together merge into one callback.

The header needs the destructor, the method, and the two private members. main still has to call the new method, and that needs a look. A test should start the program as a child process, send it SIGTERM, and check that it exits normally with the shutdown entry as the last line in Events.txt.